The test for a click during activation types an "x" while the activation still holds the input. It then expects that key to come through after the activation ends, as proof the click was given back. A key typed during activation belongs with the refused click, so the test checks the wrong thing. It should prove that input delivered after the activation is over reaches the application.

Today the parameterised ClickDuranteAttivazione test clicks once unless doppioClickSulSi is set, then calls input_.Digita with "x". It calls Consegna and runs attivazione_. One later step, "the activation over, and the click given back", waits until cornice is hidden, no input is pending, there is no active modal widget, and tasti_.x is nonzero. Only then does it gather the traffic after the activation. That "x" is typed while the activation holds the input, so it should be swallowed along with the refused click. Counting on it to arrive later asserts the opposite of what we want, and it leaves the step timing-dependent.

I'll stop typing before the activation. I'll split the waiting step into two. The first, "the activation over", waits only for the hidden frame, no pending input and no modal widget. Its action types "x" and delivers it. The second, "the click given back", waits for tasti_.x to be nonzero and then appends Traffico() to dopo. This ties the key to a moment after the activation has ended. The test then pins down that post-activation input arrives, and that the traffic counted after it comes after the activation. A comment should record why.